The date formatter carries a whole path for era names and era years: G and E tokens, the Japanese and Traditional Chinese shortening rules, and their tests. On this platform there is no alternate calendar, so that path can never produce text. It only adds code that cannot run. I want it gone, with G and E runs still rendering as nothing.

At present `AppendToken` sends 'G' to `AppendEraName` and 'E' to `AppendEraYear`. Both first call `AlternateCalendarText`, which always returns `std::nullopt` here, and both return early when it does. That means `EraNameText` and `EraYearText` are never reached from rendering. The only thing that calls them is the `EraTexts.ShortFormsOfTheEraName` test. It pins down lead-byte slicing for Japanese, the four-character rule for Traditional Chinese, and leading-zero trimming for years, none of which any user can ever see. I could keep all of it as a hook for a platform that might gain a calendar later. But that is speculative, and the test would still only cover dead code.

So I'll make 'G' and 'E' share one case that just calls `ConsumeRun` and appends nothing, with a comment explaining why. Then I'll drop the two Append methods, `AlternateCalendarText`, `EraNameText`, `EraYearText`, the `<optional>` include, and this test. Declarations in a header probably need removing too, and I still need to check whether `CharacterLength` and `LangJapanese` are used elsewhere. Any rendering tests should show that a G or E run leaves no output and that the characters after it still render.